The Glow plug-in appends the width of every document that Execute returns to text1.txt in the folder beside its library, and that file grows without end over a long batch. When the library is installed somewhere the user cannot write to, there is nowhere sensible for the trace to go. I want the trace to stay beside the library when that folder is writable and otherwise go under the user's state folder. Once it passes about a mebibyte, it should start over while keeping one older copy. A rotation that cannot happen should fail with a clear reason, not grow silently.

Right now TraceWidth builds the path from libraryPathOf(&TraceWidth).parent_path() and text1.txt. It opens that file for appending and writes each width as one line ending in "\r\n", in a single write. Nothing bounds its size, and nothing accounts for a library folder the process may not write to. In that case every Execute would fail on the open, even though the trace is only a diagnostic aid.

I'll move the path choice into its own helper. If base::isWritableFolder reports the library's folder as writable, the trace stays there, as it does in the build tree. Otherwise it goes to userStateFolder()/plug-ins/Glow/text1.txt. I create that folder with create_directories and deliberately ignore its error_code. If the folder can't be made, the open that follows fails and reports the real reason through the existing error path, so I don't need a second message. Probing the folder beats trying the open and falling back afterwards. That would hide real write failures, and the existing test expects those to be reported with the path and the system error text.

Before each write I stat the file. If it is a regular file at or above 1024 × 1024 bytes, I rename it to text1.txt.1, which replaces any older copy, and the next append starts a fresh file. If rename fails with ENOENT, another process sharing the trace has probably rotated it first, and that is fine. Any other errno raises PathFileAccessError from kSource, naming both paths and giving systemErrorText. Two processes rotating at once can at worst leave a short file in the older slot, and I can accept that for a trace. I'll use stat and rename directly rather than std::filesystem so that errno is what gets reported, consistent with the rest of the file.

For the tests, I'll fill the trace to the limit and run Execute. The full content should become the .1 file and the new trace should hold just "16\r\n". A second run stays under the limit, so it appends and leaves the .1 file as it was. A directory placed at the .1 path must make Execute fail with PathFileAccessError naming that path, and no documents may be left open. A separate test blocks the writability probe and checks that the line lands under the state folder while the trace beside the library stays unchanged.